The window's navigation handler receives only the target address. It cannot tell whether the request comes from the top-level page or a sub-frame, or whether it is a server redirect. Apps need that context to decide whether to let the page go somewhere or hand an outside-program address to another program.

Right now navigation_allowed converts the QUrl and lets a sub-frame through at once when the engine loads the scheme itself. In every other case it calls the window's on_navigation handler with just the parsed address, and then requires engine_loads as well. WebPage::acceptNavigationRequest drops the NavigationType, so redirect information is lost before it reaches here. I want the handler to get a request object that carries the address plus main_frame and redirect flags. I'd rather do that than add more handler parameters, because the object can grow later without breaking callers.

The header gains a redirect parameter that defaults to false, so existing callers keep compiling. acceptNavigationRequest passes type == NavigationTypeRedirect. The early return for sub-frames stays, so the handler still never sees sub-frame addresses the engine loads. The handler type and the NavigationRequest definition also need updating elsewhere. A test should check that the handler sees main_frame false for a sub-frame with an outside scheme, and redirect true only for redirects.